When the program picks the top folder of the volume an item lies on, to find that volume's Trash, it compares devices. A btrfs subvolume or another device inside one mount then looks like its own volume, and a bind mount on the same device is missed. A folder that cannot be examined is taken as the top. The Trash should follow the real mount, and a failed look should be reported, not guessed around.

Today `volume_top` climbs from the folder while `stat` of each parent gives the same `st_dev`. It stops when the device changes or when `stat` fails, so the folder just below the failing one silently becomes the answer. Device numbers do not line up with mounts, so I want the platform layer to report where a file lies. That means the mount id where the system gives one, with the device always beside it. Callers compare ids when both sides have them and fall back to devices otherwise.

On Linux I ask `statx` for `STATX_MNT_ID` when the headers define it. I trust the id only if `stx_mask` says the kernel filled it, since older kernels do not. Elsewhere the device is all there is. An empty name means the open folder itself (`AT_EMPTY_PATH` or `fstat`), and links are followed. Failure returns nothing, with errno left to explain, so the climb in `mount_point_of` can give up instead of guessing. Tests should pin down that a subvolume inside one mount resolves to the mount's top, that an unreadable parent yields no answer, and that the empty-name form examines the descriptor.